The headless demo run (--demo) prints each block the module returns as JSON, but then hands the block straight back. So its symbols cannot be placed or written out as DXF or SVG the way a single command-line run now can. The demo's blocks should stay available once the run ends, so all of them can be exported.

Today DialogDemo::runOne writes each returned block to m_out through blockToJson and flushes. Nothing keeps the block, so when the BlockPtr goes out of scope the block goes back to the module. The export path in the host's main file (placeSymbols, then exportSymbolsDxf, exportSymbolsInto, writeSymbolSvg) needs a vector of IGeoBlock pointers, and the demo has none to give it. I add an opt-in flag, keepBlocks(bool), defaulting to false so plain demo runs behave as before. When it is set, runOne moves each block into m_blocks after printing it. takeBlocks() hands the vector over by move. I prefer this to a callback per block because the caller wants the whole set afterwards, in the order of the kinds run.

Blocks the module does not return are simply absent, so the kept list can be shorter than the kinds run. The demo flow in main still needs a look: it should call keepBlocks when an export option is given, and keep the taken vector alive while exporting. A test should run a few kinds with keeping on and check that takeBlocks returns them in order, and that with keeping off the list stays empty.